Reading a large batch of QR symbols is slower than it should be. Every call to `read` rebuilds the full function-module map and the data-module placement order for the symbol's version. That work depends only on the version, yet it is repeated for every symbol, often thousands of times for the same version. Galois-field multiply, exp and log also sit on the hot path of every read. Batch decoding should not redo per-version setup for each symbol, and it must stay correct when reads run on several threads. Decoded results must not change.

Right now `read` finds the version and format, then builds the placement order from scratch. It allocates a size-by-size `std::vector<bool>`, fills it by calling `isFunctionModule` for every module, and then walks two columns at a time from the right edge. It alternates upward and downward passes, skips column 6, and collects every non-function module into a fresh `std::vector<Module>`. None of this depends on the matrix contents or the error-correction level. The result is identical for every symbol of a given version, so in a batch almost all of that work is wasted.

I plan to move the construction into a helper in an anonymous namespace, keyed by version, and memoise it. The storage is a static `std::array` of 41 vectors with a matching array of `std::once_flag`, filled through `std::call_once`. That gives thread-safe, lazy initialisation with no lock on the fast path. Threads reading different versions never wait on each other, and each version is only built if a symbol of that version actually shows up. I considered three other options. Building all 40 orders up front would cost time and memory for versions a batch never sees. A single mutex around a map would serialise every lookup. Caching inside the caller would push the work onto every user. The helper returns a const reference, so `read` borrows the vector without copying it. Nothing else in `read` changes: it still indexes `order` as before.

There are edge cases to confirm. The arrays are indexed directly by `version`, so I need to check that `read` has already rejected anything outside 1..40 before it reaches this point. Index 0 simply goes unused. The once-lambda must fill the vector in exactly the order the old loop produced, since codeword de-interleaving depends on it. The new code needs `<mutex>`. Separately, `Field::exp`, `log` and `multiply` move into the header as inline members so the error-correction inner loops can inline them. Their bodies stay the same.

For tests, I want to pin down that decoding a set of known symbols gives the same output as before. The cached order's length should equal the number of non-function modules for each version, and the order should be stable across repeated calls. A test should also decode symbols of the same and of different versions concurrently from several threads and confirm the results are consistent.